Appending one element at a time with lappend to a long list that is also read as it grows (llength, lindex) is slow. Each append changes the text, so the kept reading of the list is lost, and the next read parses the whole list again. That makes build-and-read loops quadratic. Lists built this way should be read incrementally, not re-parsed on every append. Later reads must still give exactly what a fresh reading of the new text gives.

Today a ReadList keeps the element views plus lazily read integers, sized by integer_kinds_ and integers_. forget_integer resets one slot, but nothing handles elements being added at the end. The lappend paths append by editing the value's text, and that drops whatever reading was kept. I want a function beside take_list and keep_list that appends one bare word where the text lies. It applies only when the value is unshared and keeps a plain reading. It moves that reading's items onto the edited buffer, adds the new item, keeps it again under the same reader, and returns false without changing anything otherwise. The append callers fall back to the existing text append when it returns false. Only one word is appended on that path, and words needing quoting go the old way. Any other kept reading is dropped, since only the plain one is grown.

For the integer cache I need a grew() member. It does nothing when no integers were ever requested, because an empty integer_kinds_ means lazy allocation. Otherwise it resizes both vectors to items.size(), with the new slots marked Unread. The test should append to a copy-shared long list and check llength, lindex end, and end-1. It should also check a braced element that takes the fallback, and confirm that the copy taken before the appends is unchanged.